The file list's columns do not fill the window. Every column keeps its stored width, so a gap is left on the right. A column removed by right-clicking its header stays as a zero-width section. On a fresh start the catalogue widths ignore what the cells actually hold, so a long path is cut off while short values waste space.

Wanted: the last visible column takes up the leftover room. Removed columns are gone entirely. After a scan, the columns size themselves to their captions and contents, with very long ones capped. This must happen only while nobody has chosen widths, so widths the user dragged, in this run or saved from an earlier one, are never overwritten.

Today BuildPageAVI turns stretching off on the header. ApplyColumnWidths resizes every one of the kListColumnCount sections to list_.HeaderWidth(k), whether or not a column is chosen for that slot. An empty slot therefore ends up as a section with width 0, which the existing test checks, rather than being absent. The sectionResized handler writes each size back into list_ unless applyingWidths_ is set. Nothing ever fits widths to the data.

I'll switch on setStretchLastSection. For stretching to land on the right column, empty slots must be hidden rather than merely narrowed, because a zero-width trailing section would be the one that stretches. In ApplyColumnWidths I treat a slot with ListColumns().columnSlots[k] < 0 as empty, but only for k > 0, since the first column always stays. I hide those sections and resize only the ones that are shown. A small helper, LastShownColumn, walks back from the end to the first visible section and returns 0 if it finds none.

Stretching creates a trap. Every window resize fires sectionResized for the last column, which would overwrite its stored width. So the handler ignores the last shown column; its stored width stays for when another column follows it. Fitting needs the same care. I could fit on every scan, but that would trample widths the user chose. Instead I add userSetWidths_, which is set when a resize arrives that is neither applying nor fitting. Fitting also backs off if any of ListColumns().storedWidths has a value, which covers a choice made in an earlier run. The fit runs from ScanEnded, because only then are the cells filled. It calls resizeColumnToContents on each visible column before the last and caps each at 420 so one long title cannot push the rest off screen. The fitted sizes still pass through the handler into list_, while fittingWidths_ keeps them from counting as user-set.

The header-removal test has to change. It should compare list_.HeaderWidth(2) before and after, check that the now-last section 2 is at least as wide as its stored width, and check that section 3 is hidden instead of 0 wide. A further test could check that a dragged width survives the next scan's fit.